Each saver plugin's encodeFrame copies the target name into a path and opens the output file with its own flags. This includes truncating on a new frame and keeping the file on a repeat. The same rules sit in more than one plugin and can drift apart. One shared behaviour is wanted.

Today the GIF encodeFrame copies target->name into a zero-filled buffer one byte longer than the name, so the path always ends in a terminator. It then opens the file with O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC only when a frame is present, mode 0600. A second saver repeats those same lines word for word. The repeat rule matters: when there is no frame the file just written must not be emptied first, so a failed rewrite leaves the saved picture intact. I'll move the path copy and the open into one helper declared in saver_target.h. It takes the target and a flag saying whether this is a new frame, and both plugins call it with frame != nullptr.

Keeping the flag as an argument, not passing the frame pointer, keeps the helper free of plugin data. The negative-fd check stays in each caller unchanged. The shared header's implementation and build wiring still need adding. A test should pin down three things. A new frame truncates an older, longer file. A repeat does not truncate. A name that fills the whole field still opens the right path.